The framework's internal worker-thread state (the worker stage, the point-tool flag, the worker thread handle and the main-command depth) lives under plain global names. A user program that defines a global with the same name can clash with them at link time. These names should stop colliding with user code, and existing framework code should keep working unchanged.

Today the header declares worker_stage, point_tool_active, worker_thread and main_command_depth as extern objects in the global namespace, and another source file defines them there. These names are generic and have external linkage. A user program linked against the library, for example one with its own worker_thread, can end up with a duplicate symbol, or silently share an object it never meant to share. They can't be made static because several translation units use them. Renaming each one with a prefix would touch every call site.

Instead I'll wrap the four extern declarations in namespace pxk and define them as pxk::worker_stage and so on. A using-declaration right after the namespace keeps every existing unqualified use compiling, because those uses resolve through the using-declaration to pxk::, not to a global object. The WORKER_* enum and WorkerThreadMain stay global for now. Probably the other framework files that include this header need a check to confirm none of them declares its own global of the same name. A link test should pin this down: a user program that defines a global worker_stage or worker_thread should build and run alongside the framework.